The CLI clears passwords and other secret strings with its own local helper, while the engine library already offers one for the same job. Have the CLI use the engine's wiping everywhere, so only one implementation clears secrets and future fixes reach every caller.

Today the terminal prompts include "wipe_text.h" and call WipeText in two places. The destructor clears a password read from a file, and Password() clears a typed password that fails PasswordLengthProblem before it prints the problem and asks again. The same local helper is used in the CLI window, the lane prompts' hex decoding and JSON parsing, the line run and the update command. I want every one of these to call engine::WipeSecret from "engine/secret.h", so the CLI stops keeping a second copy of the routine. I am not adding a wrapper in the CLI, because that would leave two paths to keep in step.

The change is mechanical. In each file I swap the include and put the namespace prefix on each call, and the conditions around the calls stay the same. Once no caller remains, wipe_text.h and its source probably go, along with their build entry, but that still needs a look. A test should check that a string passed to engine::WipeSecret is cleared. It should also check that the rejected-length path in Password() still clears the input and then prompts again.